The group game's controllers can only come from SDL's real joysticks, so tests cannot exercise controller handling. Tests need a way to plug in controllers, press their buttons and unplug them by hand, so that the controller logic can be checked deterministically without hardware.

Right now the Platform struct carries injectable dialogs, sound, transports and a clock, but nothing for game controllers. The group game probably goes straight to SDL's joysticks, which a test can't drive. I'm adding a factory to Platform that returns a FuenteDeMandos, falling back to SDL when it's empty. In the test fakes header I'm adding a FakeMandos that just queues EventoDeMando values: conectar with a button count, desconectar, and pulsar with a timestamp. Its fuente() hands back a source whose leer() drains the queue with std::exchange. That way events only arrive on the next reading, the same way polling real hardware works.

A plain queue that the test fills is simpler than scripting SDL. Opening always succeeds. The test harness gets a FakeMandos member, which still has to be wired into Platform::mandos. The harness owns the FakeMandos and the source holds only a reference to it, so the FakeMandos has to outlive the source. Tests should check that connect, press and disconnect reach the game in order, and that an event queued after a reading shows up only at the following reading.